Every command action is fetched from the action list by a plain string, such as "Act_Mode" or "ACT_exit". The tray popup, the main menus, the toolbar, the main window's command wiring and the tests all do this. The names mix "Act_" and "ACT_" prefixes, so a typo or wrong casing is easy to make, and the compiler cannot catch it. It only shows up when the program runs. I want commands referred to by identifiers that the compiler checks. The popup and menus must keep offering the same items, and each item must follow the same action as before.

The popup form's constructor builds its menu by calling link_item with an action found by name, for example "Act_Monitor", "Act_Download", "ACT_Adownload" and "ACT_exit". The "&Editing Mode" entry is built by hand and copies the enabled state of "Act_Mode". It does this once when it is created, and again through the enabledChanged signal. Every one of these lookups is a bare string literal passed to the action list's operator[]. Nothing stops a misspelled name from compiling. I still need to check what the list does with an unknown name, but it is wrong either way.

I want a scoped enumeration of commands and an action list indexed by it, so each key becomes something the compiler knows. I could have kept strings and added named constants. That would still let any stray literal slip through the same operator[]. An enum removes that path entirely. I keep each enumerator spelled exactly like the current action name, odd casing included. That keeps the mapping to the actions' object names obvious and makes the switch mechanical. The popup's own item names, such as "Monitor1", "TransferData1" and "MenuItem2", are widget object names and not command keys, so they stay strings.

The same lookup is used in several other places, and the type change reaches all of them. The menu builder's helper takes a list of names and uses nullptr to mean a separator. With typed commands, a separator is better written as an empty optional, and the Transfer menu's list needs that. In the main window, connect_commands and connect_transfer_commands build arrays of pairs and tuples keyed by name, so their key type changes as well. The tests that fetch actions through the bench switch to the enum. The one test that is driven by data-tag strings and checks each action's objectName needs a separate lookup by object name, because its key really is a string.

Tests should confirm that every action's objectName still matches its old name, with caption, shortcut and tooltip unchanged. The toolbar's exit button should still have the exit action as its default action. "Act_savebin" should still be enabled exactly when emulators are present. For the popup, a useful check is that the editing-mode item tracks the mode action's enabled state, and that each linked item still triggers the action it did before.